When a slice run's two quad axes are nearly parallel, the determinant used to invert them loses its precision or even its sign. The fast caster's mapping to quad coordinates then goes wrong and can disagree with the literal caster. The determinant should stay accurate and positive in these near-degenerate cases.

In `SliceRuns::runFrom`, the mapping to quad coordinates (`run.toA`, `run.toB`) comes from inverting the Gram matrix of `u` and `v`. The code forms `det = uu*vv - uv*uv` from double dot products. When the axes are nearly parallel, `uu*vv` and `uv*uv` are nearly equal. Each product carries its own rounding, so the subtraction cancels. The result can be tiny, zero or negative, and `1.0 / det` then scales `toA` and `toB` wildly or flips their sign.

Mathematically the same value is |u × v|². I compute it as `dotD(crossD(u, v), crossD(u, v))`. The inputs are floats widened to double, so each product inside the cross product is exact. Only the differences and the final dot round, and a sum of squares is never negative. This is the identity the slack estimate elsewhere uses for its conditioning term, so the two stay consistent. Exactly parallel axes still give `det` = 0 and an infinite inverse; this change leaves that case as it is. A test should build a run from nearly parallel axes and check that the fast caster matches the literal caster bit for bit, which the shared caster-comparison helper can do.